Login is decided by the workstation today. The client opens an account set, reads the user table with the typed name and encoded password, and keeps whatever it found. The server never learns who is logged in, so any connection can open any account set, run statements and call its other methods without logging in. The server should check the account set, user name and password itself and bind each connection to one login and one account set. Adding users, changing passwords and deleting log days should run on the server under that login. Repeated failed attempts from one workstation should be slowed. A statement still running when its workstation disconnects, or when the server stops, should end at once so it does not keep holding the write lock.

At present the server object handles two kinds of request. One is a direct "open"/"exec" with a provider name and SQL. The other is a named method call from the table in methods(). Neither checks anything about the caller. SetZT opens whatever account set number it is given. The client's login form calls SetZT and then selects from YH by YHMC and the encoded YHMM to decide whether the user exists. Because of this the server has no notion of a session, and it cannot refuse work from a connection that never proved who it is.

I want the connection itself to carry the login. I'm adding an optional session holding the account set, user code and name, and an access level on each Method that defaults to LoggedIn. Only GetTime, GetClient, IsTimeOver, listing account sets, logging in, and logging in with a ticket are allowed before login. call() rejects everything else with a fixed "log in first" message. handle() does the same for raw SQL, so the check covers both paths. A per-method flag fits the existing table better than a separate allow-list, and because the default is LoggedIn, any method added later is closed until someone marks it otherwise.

The password check itself moves into the user-accounts code, which I'm including here. Login normalizes the number and asks that code for an outcome. Only a correct password starts a session. A wrong password, a missing account set and an unreadable database each come back as a map with a status and a message, not as an error. That lets the client show its usual dialogs. A failed login leaves any earlier session on the connection as it was. startSession opens the comm database before setting m_session, then issues a ticket through the login registry, so a second connection such as a helper can join with LoginTicket. The destructor makes the registry forget tickets owned by this object. Once logged in, SetZT refuses any account set other than the session's. AddUser and ChangePassword now run on the server against m_session->accountSet, and DeleteLog runs on the server through the server state. Login refuses while the server is about to close.

Failed attempts are counted by peer address. Login and ChangePassword ask the registry whether this address may try again and report a wait in seconds if it may not. A failure is noted only for a wrong password, not for a missing or unreadable set. The address and socket descriptor must be passed in by whatever creates the connection object, so that caller still needs a look to make sure it calls setPeerAddress and setSocketDescriptor.

For disconnects, each JetDatabase gets an interrupt check. It first asks whether the server state has interrupted statements. Then, if a descriptor is known, it peeks one byte with MSG_PEEK and MSG_DONTWAIT. A return of 0 means the peer closed. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts as gone. Peeking is the right choice because a real read would consume the start of the next request. hasOpenTransaction gives the caller a way to see whether BeginTrans is still pending on either provider.

On the client side, the login form and the test fixture drop SetZT and the YH query and call the shared login helper instead, keeping the ticket. Tests should cover several things. A fresh connection gets the "log in first" error for SQL and for a LoggedIn method, yet GetClient and listing account sets still work. A correct admin login returns a code, a name and a ticket. A wrong password returns "wrong" and repeated failures lead to a refusal with a wait. After login, SetZT to another set is refused. A ticket lets a second connection in. A long statement ends once its client disconnects.